The link label still stands apart from the rest of the toolkit's controls. It creates its own static window under a bare parent HWND, keeps its own bounds and mouse tracking, and has its own create-info struct. Because of that, a form cannot place, anchor or scale it like its other controls. The popup also has to reach the label through a wrapper's Label() accessor. The label should become an ordinary control on a container, taking the shared control info plus its own font. It should keep its automatic sizing, hover behaviour and accelerator behaviour, and its tests should run it on a real toolkit form.

Today TBLabel derives from fw::SubclassedWindow. Its constructor takes an Application, a parent HWND and a TBLabelCreateInfo, whose width defaults to 65 and height to 13. It calls CreateWindowExW for a "STATIC" window with SS_LEFT | SS_NOTIFY, subclasses the window with paintsItself, and cleans up by hand if anything throws. It keeps a placed_ rectangle, implements BoundsRect and SetBounds itself, and runs its own TrackMouseEvent logic in WM_MOUSEMOVE and WM_MOUSELEAVE. None of that passes through the container machinery, so the label never gets the placement, anchoring or DPI scaling that other controls get. The popup wraps it, which is why MainForm tests go through BLabel1.Label().

I want TBLabel to derive from fw::Control. The constructor becomes (fw::Container&, const fw::ControlInfo&, const TLabelFont& = {}). The caption is info.text, and the Control base receives the class name "STATIC", the style SS_LEFT | SS_NOTIFY and paintsItself. Window creation, error handling and destruction then belong to the base, so the hand-written destructor and the try/catch go away. Hover moves to the base as well: I call WatchMouseEnterLeave() and override MouseEnter and MouseLeave instead of handling the raw messages. For fonts, ApplyFont makes the label's own font for the form's DPI. I considered keeping the old struct and adapting it, but that would leave two ways to describe a control's bounds. ControlInfo already carries text and bounds.

Automatic sizing is the delicate part. The label must still fit its caption from the left edge of the bounds it was given, or, when right-justified, up to their right edge. Instead of keeping placed_ and reacting inside a private SetBounds, I override WindowBounds(placed). The container then asks the label what window rectangle to use for the bounds it placed, and the fitting survives anchoring and rescaling. BoundsRect disappears in favour of the base's PixelBounds, and SetBounds takes a bounds value. The setters that change layout, such as SetAlignment, SetMargin and SetAutoSize, still have to trigger a refit through the same route. That path needs a look.

The test form stops being a raw fw::Window. It becomes an fw::Form with no border, the Designed position, a 420 by 200 client area and the caption "Label test". Positioning at 100,100, making it topmost and showing it now happen after construction. MakeLabel passes the form itself plus a separate font argument. The old 65 by 13 default size is gone, so each label spells its bounds out. ShellRunsTheTargetForReal builds its label directly on the form. Elsewhere, the popup can hold TBLabel directly, and the MainForm tests drop .Label().

One edge case is that the caption can be set from outside through SetWindowTextW. That must still update Caption() and refit against the right edge, so the message handling that reacts to the window text has to survive the move. Another is the margin: the fitted size must keep the margin on each side, so width and height each grow by 8 for a margin of 4. With automatic sizing off, the bounds must stay exactly as given.

The tests should pin down the following. The window text equals the caption. The fitted size matches the Tahoma text extent at the given left and top. Right-justified labels keep their right edge at 350 across caption changes. The margin adds to the fitted size, and without automatic sizing the bounds stay as set. Painting, hover colours and the ellipsis still behave as before. The accelerator through fw::OfferDialogChar still fires a click when the label sits on a real Form. In the MainForm test, "Check for updates" still ends 8 pixels before the popup's right edge.